The generated bike and rider models do not line up with the physics. Each bike part is written about its own local point with a fixed rake, grip width and swingarm length, and the rider has a hand-typed rest pose, so the gloves miss the handlebars and the parts drift off their bodies whenever a stem's geometry differs. A grid of twenty riders is also too slow on the software rasteriser because of the number of draw calls. Every stem's parts should sit where its physics bodies are, the rider should hold the bars, and a full field should cost little more than the ground alone.

Today each per-stem part is built about a convenient local point. The wheels and lower fork sit on the axle, the upper fork on the steering head, the swingarm on its pivot, and the frame midway between the axles at axle height. The part files are then written out as they are. The fork hard-codes its axis as unit({0, -0.891f, -0.454f}), the handlebar spans a fixed plus or minus 1.1 feet, and the swingarm ends at {x, -0.3f, 1.95f}. The rider uses a local rider_pose struct with literal shoulder, elbow, grip and foot coordinates, and the bone numbers 0, 2+2*side, 6+2*side and so on are typed in by hand. None of this comes from the bike rows, so a stem whose rake or wheelbase differs gets a bike whose pieces float, and a rider whose hands do not reach the grips.

I want to keep the parts authored about their natural points, because that keeps the shapes easy to read. Then I move each model by a single translation into the frame of the body it is drawn on. For each stem I find the bike_info row whose frame model file is "@<stem>_frame.qm" and fall back to the first row of the table if none matches. From that row's main values I take the axles, the steering head points, the grips, the swingarm pivot and each body's centre. The offsets are: the frame moves by the axle midpoint less frame_centre, the upper fork by steer_upper less fork_upper_centre, the lower fork by front axle less fork_lower_centre, and the swingarm by pivot less swingarm_centre. The side plates ride with the frame and the front plate with the upper fork. The rake becomes the normalised vector from steer_lower to steer_upper. The grips are given to the fork builder relative to its own origin, by taking the fork move off them. The swingarm is passed the rear axle relative to the pivot. I use a translation rather than a full transform because the bodies' frames are probably aligned with the bike's axes, and I should confirm that in the physics code.

For the rider, I would rather not keep a second copy of the pose. I will build from ui/rider_pose.h's reference pose for rider_model_row(), and take the bone indices from its names (bone_torso, bone_left_upper_arm and the rest). The torso ellipsoid, neck brace and back number scale from the neck point, the midpoint of the shoulders. The forearm runs from the elbow right to the grip, so the glove closes on the bar whenever the pose stretches the arm. I also add a seat ellipsoid at the hips and a shoulder ball so that joints do not gap when they bend.

For cost, the coarse level should take over at 20 feet for both bike and rider, down from 60 and 40. I will also merge, at write time, all non-empty parts that share lod, kind, skin, colour, specular and whether they are skinned, rebasing their indices. Each part is a draw call with its own uniforms. Before merging skinned parts with different bones into one, I need to check how the bone is carried, since the merged part keeps the first part's bone field.

The fork builders now take arguments, so the stem table becomes a local list of std::function builders paired with their moves. That needs headers for functional, cstring, cstdio and algorithm, plus physics/bike_info.h. The edge cases are a stem with no matching row, which silently takes the first row's geometry, and grips that coincide, which would leave the bar direction undefined.

A test should check that the glove centres sit at the reference pose's grip points. It should also check that each stem's fork_upper vertices include the row's grips once moved, and that the swingarm arms end at the rear axle in body coordinates. Finally, it should check that a merged model has no two parts with equal lod, kind, skin and material.